While a crawl runs, the main window shows no running figures for the crawl. The person cannot see how many addresses have been checked, how many were found or are broken, how many are still waiting, or how fast requests are going. When the crawl ends, nothing sums up the result either. The window should show these figures in the status bar as the crawl goes, and a final count once it stops. There should also be a Summary page with the report's figures and charts, opened from a menu command and shown on its own when a crawl finishes.

Today RefreshFromState fills three status panels. It writes the list count, the current request text, and either nothing or "Idle" depending on main.Busy. It records the busy state in ShownBusy_ but never compares the old value with the new one, so nothing in the window notices that a crawl has just finished. The figures a person wants are the checked, found and broken counts, the pending work and the request rate. The engine's progress and the tree hold them, but the window never gathers or displays them.

I plan to keep those counts in a separate tally object, TCrawlTally, built on App.Main.Tree. The window holds it in a unique_ptr and forward-declares it in the header. Counting the whole map on every refresh would be costly during a crawl, because the window repaints often. So the tally is updated as the crawl goes, and I call Recount only when an exact figure matters: at the moment the crawl ends, and just before the summary is built. The tally also takes rate samples from a QElapsedTimer that starts in the constructor, paired with progress.RequestsDone, so requests per second comes from the tally and not from the view. I still need to check that TCrawlTally really tracks changes between recounts, since the comment that goes with the final recount assumes some changes arrive without a notice.

To detect the end of a crawl, I compute "ended" as ShownBusy_ && !main.Busy before overwriting ShownBusy_. That reuses the existing state without adding a new flag. The fourth status panel gets its text from CrawlFiguresText. When the map is empty the text is empty. While busy it shows the full line with pending (Pending + Active) and the rate. After the crawl it shows only the first three counts. I update the panel, and set its width from the font metrics plus 16 pixels (19 when empty), only when the text has changed, so the status bar is not re-laid out on every refresh. I need to make sure the status bar actually has a panel 3 and a Text accessor.

The summary reuses the preview area rather than opening a new window. TSummaryView is created lazily, on first use, with PanelWebBrowser as its parent. It is filled from App.Engine.Summary() and ChartSite(App.Map). A lookup turns a URL into a node index through the tree's FindURL. When a chart element is clicked, the view emits NodeClicked. I bounds-check the index against App.Map.Nodes() and select the entry through Command, so it goes through the normal command path. ShowSummary also forgets the rate samples, because after a summary the next crawl should start its rate fresh. The new MISummary menu item needs to exist in the menu definitions.

There are a few edge cases. A crawl that ends with an empty map should not pop up a summary. The summary must not open once the window is closing, which is why Closed_ is checked. Building the summary inside the Quiet_ section could re-enter RefreshFromState, so the call goes after --Quiet_. A click on an index that is stale or out of range is ignored. A node whose TreeNode is null still needs a look in SelectEntry.

Tests should pin down three things. The status text is empty for an empty map. It has the three-figure form when idle and the five-figure form while busy. ShowSummary fires exactly once on the transition from busy to idle when the map is non-empty, and not on a refresh that was already idle or after the window has closed. I would also check that NodeClicked with -1 or with an index past the end does nothing.